The open and save file dialogs in the message service forget how the user sized them. Each time someone opens or saves a file, the dialog comes back at its default size. Anyone who enlarged it to see long file names or deep folders has to resize it again every time. The dialogs should come back at the size the user last left them, for both opening and saving. The save dialog should still leave overwrite confirmation to the caller, so the user is not asked twice.

Right now DialogMessageService::OpenFileName hands off to the static QFileDialog::getOpenFileName. SaveFileName uses QFileDialog::getSaveFileName with the DontConfirmOverwrite option. These static helpers build and destroy their own dialog internally. That leaves me no object to restore geometry onto before it shows or to read geometry from after it closes. That is why the size never persists.

There is probably already a helper pair in widgets/file_dialog_memory.h, RestoreFileDialog and RememberFileDialog, that takes a QFileDialog reference. I'll include that header and use it rather than writing my own settings code. I still need to check exactly what those helpers store and under which key, so I know whether open and save share one remembered size. Sharing one size seems right: to the user it is the same window.

Since I have to construct the dialog myself, I'll put that in one local helper in an anonymous namespace, RunFileDialog. It builds a QFileDialog from parent, caption, folder and filter, and takes a bool to choose the mode. For saving it sets AcceptSave and AnyFile, and it keeps DontConfirmOverwrite because the caller asks its own overwrite question. For opening it sets ExistingFile, which is what getOpenFileName enforced. Then it restores geometry, runs exec, and remembers geometry. I call RememberFileDialog whether or not the user accepted, since resizing and then cancelling is still a resize worth keeping. The result is the first entry of selectedFiles() via value(0), which gives an empty QString if the list is somehow empty. A cancelled dialog also returns an empty QString, which matches what callers get today from the static functions.

One difference to keep in mind: the static functions may use the native platform dialog in ways a constructed QFileDialog also does. I should check that geometry restore actually takes effect with native dialogs on the target platforms. If it doesn't, forcing DontUseNativeDialog would be a separate decision. I won't make that decision here. The selected filter out-parameter was passed as nullptr before, so nothing is lost there. The folder argument for save was a suggested file name, and passing it as the directory argument of the constructor should still preselect that name, as it does for the static call. That is worth verifying.

While I'm in this file, the switch statements in Show are written one case per line with the statement inline. I'll reformat them to the usual one-statement-per-line layout. Their behaviour doesn't change.

For testing, ScriptedMessageService likely stays the seam for logic tests, so the new path mostly needs a manual or widget-level check. Open the dialog, resize it, cancel, and reopen it: it should come back at the new size. Open and save should share the size, if the helpers store it that way. Cancelling should return an empty string. Saving over an existing file should not produce Qt's own overwrite prompt.